The pseudo-terminal tests for the polling link check only that each listed baud rate opens the port. Nothing checks what the link actually set on the line: the speed, the stop bits and the flow control. A port that opens but keeps an old or wrong setup passes silently. I want the test peer to be able to read how the terminal is set up, and to preset it to something different before the link opens it. A test can then confirm that what it finds afterwards really came from the link, including speeds that have no standard constant.

The peer class owns a master descriptor and an open slave, plus the slave path that the link opens as its serial port. Apart from recording what arrives on the master, it has no view of the line. Both ends of a pseudo-terminal share one termios, so whatever the link sets through QSerialPort can be read back from the peer's own slave descriptor with `tcgetattr`. Stop bits come from `CSTOPB`, hardware flow from `CRTSCTS`, and software flow from `IXON` or `IXOFF` in the input flags. I treat either of those two as software flow. Data bits and parity are left out, because a pseudo-terminal reports 8 and none whatever is asked, and comparing them would prove nothing.

Speed is the awkward part. `cfgetospeed` returns `B` constants, and QSerialPort may set rates that have no constant at all, so I need the speed as a plain number. The `TCGETS2` ioctl returns that in `c_ospeed`. However, `<asm/termbits.h>` cannot be included next to `<termios.h>`. I therefore declare a private struct with the kernel's termios2 layout (19 control characters) and build the request number myself with `_IOR('T', 0x2A, ...)`. This needs `<sys/ioctl.h>`. It is Linux-specific, and the layout probably holds on common architectures, but it deserves a look if the tests ever run elsewhere. If the ioctl fails, speed stays 0, so a test comparing it against the requested rate fails loudly instead of passing by accident. A missing slave returns the defaults.

The setter exists so the preset differs from anything the link should end up with. It is limited to 1200, 2400 and 4800, which map directly to `B` constants; any other speed is refused. It starts from `cfmakeraw` so the line stays raw, clears `CSTOPB` and `CRTSCTS`, and then applies the requested stop bits and flow control. Afterwards it reads the settings back through the getter and reports success only if every field matches. That way a terminal that quietly ignores a setting turns into a failed precondition, not a misleading result. I picked this over simply trusting the return value of `tcsetattr`, which reports success even when the terminal takes only some of the settings.

In the listed-baud-rates test I first preset 1200 baud, two stop bits and both kinds of flow control, and verify the preset took hold. Then the link opens the port. The test should then pin the speed to exactly the requested rate, with the stop bits and flow control as the link is meant to configure them, for every listed rate. Because each field was preset to the opposite, stale state cannot satisfy the check.